The free helper functions in the drawing-surface code are named in lowerCamelCase: fillRow, putLe and snapshotExtent. The public free functions beside them, such as ClearSurface and TakeSnapshot, use PascalCase, and the image codecs mix both styles in the same way. Every free function should follow the project's PascalCase style, file-local helpers included, so a reader can tell a free function from a member function by its name alone. Nothing that users see may change: the cleared areas and the snapshot bitmaps must stay byte-for-byte identical.

In this file, the helpers inside the anonymous namespace are lowerCamelCase. fillRow writes one row of 24-bit pixels from a packed colour. putLe stores a value as little-endian bytes. snapshotExtent turns a requested width or height into a pixel count: absent or 0 means the bitmap's own size, a negative value is a percentage with a floor of 10, and a positive value is used as given. The free functions this file exports, ClearSurface and TakeSnapshot, are PascalCase, and so are the utilities it calls, PictureSizeAllowed, DibStride and CheckedMul. Member functions such as rebuild, rowFromTop, effectiveBackground and hasBitmap are lowerCamel. So the rule in use seems to be PascalCase for free functions and lowerCamel for methods, and these three helpers break it only because they are local.

The mismatch is not confined to this file. The GIF code has packRgb, the PNG reader has u32be, readSignature, readHeader and the classic* libpng callbacks, and the JPEG reader has onError, onMessage, onProgress and the stream* callbacks. Yet SpoilsProgression, in that same JPEG file, is already PascalCase. I want all of these brought into line together, so that the convention has no local exceptions left to copy.

I could go the other way and make every free function lowerCamel. I won't, because ClearSurface, TakeSnapshot and the shared utilities form the interface other translation units call, and renaming them would touch every caller. The helpers sit in anonymous namespaces, so renaming them affects no linkage and only their own file. I will keep the current names for member functions, since lowerCamel is the right style for methods. For u32be I will use a descriptive verb, ReadU32Be, rather than just capitalising it, so that it reads like its neighbour ReadSignature.

The main risk is a name collision. Once fillRow becomes FillRow, and snapshotExtent becomes SnapshotExtent, the new name could match a function with the same name that is already declared in namespace trimbrel through a header. Calls with matching argument types would then be ambiguous, or could resolve to the wrong overload. I need to search the project for each new name before settling on it. The libpng and libjpeg callbacks are passed by address, as in png_create_read_struct, png_set_read_fn, error_exit, emit_message and progress_monitor. Those sites must be renamed at the same moment, or the build breaks. The renamed JPEG error handler, OnError, will keep its noreturn marking. Nothing else changes: the bodies, the BMP header offsets, and the memset and memcpy row copies all stay as they are.

A few other things need a look. Comments or documentation may mention the old names. Because these functions are file-local, no header should declare them, but I will confirm that. A quick search for free functions that begin with a lowercase letter, after the rename, will show whether any others were missed.

No behaviour changes, so the tests should show that the output is the same. The existing coverage of TakeSnapshot should check the 54-byte BMP header: the size field at byte 2, the pixel-data offset of 54, the info-header size of 40, the width and height, 1 plane, 24 bits per pixel, and the image size at byte 34. It should also check the percentage and default paths of the extent logic. ClearSurface should still fill the clamped rectangle with the effective background colour. The GIF, PNG and JPEG decoders should still pass their existing tests for truncated and damaged input, which exercise the renamed error callbacks.